Calls into the descriptor layer can hang for as long as the application chooses. To stay consistent with fork(), every call that makes or closes a descriptor holds glibc's stdio stream-list lock. An application thread doing fflush(NULL) holds that same lock while it waits for one of its own streams or writes to a full pipe, and that blocks our calls too. The layer should never wait on a lock the application can hold. fork() must still always return, even when the application's fork handlers wait for threads that are inside the layer.

Today a DescriptorBirth step borrows glibc's stream-list lock. fork() takes that lock after all prepare handlers have run and keeps it across the fork system call, so no step can straddle the fork and the layer needs no lock of its own. The cost is that every step shares the lock with the application. fflush(NULL) holds it for as long as a stream's lock or a full pipe keeps it busy, so a plain open or close in the layer can stall without limit. The stdio calls made elsewhere for the same purpose, such as fopen of /proc/<pid>/stat or reading explanation files through a C stream, wait for that lock as well. They should move to raw system calls.

My plan is a gate the layer owns. The prepare handler closes it, waits for the steps already in flight (they wait for nothing), and leaves it closed until the parent or child handler reopens it. That way the fork system call still lands inside no step. The hard case is application handlers registered before ours. They run inside our fork handling and commonly lock mutexes that the application's threads hold while calling the layer. A step that waits at the closed gate until the fork ends would deadlock against such a handler.

So the wait has to be bounded. A waiting step goes on once it sees the forking thread asleep for 5 ms or more in such a handler, or in glibc's wait for the stream-list lock. After 2 s it goes on in any case, which covers a spinning handler. Once one step has gone on, later steps pass freely until that fork ends. The comment must state the cost honestly: in those cases a descriptor made or closed at the fork moment can reach the child without its record. When the forking thread never sleeps in its handlers, the guarantee is unchanged. The comment on DescriptorBirth should say it passes a gate, not that it takes a lock, and that inside fork handling it passes none.

For tests, the existing churn test with held mutexes still has to show that every fork returns with a clean child. Its comment should explain why: the handler holds every mutex, so no thread is inside the layer at the fork. A new helper mode and test should cover a prepare handler that waits for a call started only during the fork, once sleeping and once spinning. The test asserts that the call succeeds, the child exits 0, and the fork takes under 20 s.